In the C3M3 mission, Colonel Tovar appears with the wrong portrait and voice. His other missions show him with his own story-character portrait, but here he uses a generic one. He should look and sound like himself in every mission where he appears.

The mission script gives Tovar's record a rank of VNPLATMAN_RANKS - 1, the top rank, which fits a colonel. His profile, though, comes from kTovarProfile, which is 8. That is not the portrait his other missions give him. The fix is to change that constant to 107, the first of the story characters' profiles. I will also reword the comment above the rank and profile so it explains both values: his own portrait and voice, as in his other missions, and the top rank for a colonel. I am keeping the constant rather than reading the profile from another mission's script. That would tie this mission to data it does not own.

The C3M3 setup test already checks that pTovarRecord exists and holds the top rank. I will add a check that its nProfile is 107, so that a generic portrait cannot come back unnoticed. The record is filled in by the setup step before the first frame runs, so the check belongs next to the rank check.